The first-paint benchmark only times the first runs of a list's query. A clerk, though, opens the same list again and again, and a server that keeps a statement prepared plans it once for any values after its fifth run. That later plan may hand rows over differently. The results table should also report how soon the grid paints on a later, repeated query. That way a slowdown that appears only after the server's plan switches can be seen.

Today `Measure` opens the grid and times the first paint and the reading of all rows. It then repaints and records `wholeFirst`. One results row goes to stdout and to `WriteResults`, with a header that has nine columns. Nothing runs the query past that point. So if the server's generic plan changes how early rows arrive, which matters most for queries with values going through the extended protocol, the table never shows it. I want to run the query enough extra times to pass the fifth execution. To do that I call `start()` and `FetchAll()` for runs 3 through 6, and then time one more run.

For that final run I attach a `FirstPaint` to the viewport, restart the timer and call `start()`. If no paint was recorded during the start (`again.at < 0`), I force a repaint so the probe still has a value. I keep `again.at` as `seventhPaint`, then call `FetchAll()` so the run finishes cleanly. The new value goes between "painted after reading all" and "rows held in memory". Three things must move together: the format string, its argument list, and the header text with its alignment row, which grows to ten columns. The held and heap figures stay as they were computed earlier. A test for this is mostly a read of the printed row. Its column count must match the header's, and the seventh-query paint should come out positive rather than the negative value the probe starts with.